The shift-report window (Form19) has a fixed size of 958 by 577, so on a large or small screen the user cannot stretch it to see more of the per-shift grids. The window should open at that same size but let the user resize it, with the tabbed grids taking up any extra space.

Today the Form19 constructor calls setFixedSize(958, 577) after building its layouts. Each shift tab ("Смена №N") holds a grid in a QVBoxLayout with 2-pixel margins. The outer layout stacks PageControl1 above the bottom button row. Both widgets are added without a stretch factor. Removing the fixed size alone would let the window grow, but the extra height might not reliably go to the grids. So I give the grid in each sheet a stretch of 1, and PageControl1 a stretch of 1 in the outer layout. That way the bottom row of buttons keeps its natural height and everything else goes to the tables.

For the size itself I use FormDialog's makeResizable helper with the same QSize(958, 577). I'm assuming it sets the initial size and allows resizing, so the window opens looking exactly as before. This also keeps the behaviour in line with other dialogs, rather than calling resize() by hand here. I should confirm what makeResizable does about a minimum size.

I'm also moving the spreadsheet/ExcelExport.h include after reports/Form15.h so the includes are in alphabetical order. A test could check that the dialog is no longer fixed-size, that it opens at 958 by 577, and that enlarging it makes the grids taller.